The PDF save dialog in the report preview always offers "Report.pdf" in Documents. It should offer the report's own title as a file name every system accepts, start in Documents the first time, and then start in the folder the user last saved into. The print-to-file name should follow the same rule. This needs to be testable through the message recorder.

The preview's save test drives the file dialog through MessageRecorder. Right now openFileName and saveFileName log only the kind and the caption. They throw away the starting folder or suggested path, so a test can't check where the dialog opened or what name it offered. To pin down the new behaviour (title-based name, Documents first, then the last folder saved into), the recorder has to keep that argument. I'm giving Shown a path field that defaults to empty, so the existing message entries still compile unchanged, and filling it from the dir or path parameter in both file methods.

The test should click save twice. The first answer is a file in a temporary folder and the second is a cancel. It then checks that the first entry's folder is Documents and its name is the dialog's fileTitle plus ".pdf". It checks that the second entry's folder is the temporary folder. It should also cover safeName's edge cases: slashes, reserved names like "con", and input made of only dots and spaces.